When the wallet server pushes a header that cannot connect to our chain, such as one with a bad proof of work or a fork that is too deep, the ledger should stop trusting that server. It should drop it so the client reconnects elsewhere, and it must not rewind any stored history.

Today Ledger::receive_header checks the notification's shape and then awaits header_sync_->receive_header with the height and hex. If header sync refuses the header by throwing an error::Error, nothing in this function handles it. We keep the same session, and a server that is on another chain or lying stays connected. I want to catch that error, log a warning with its message, and abort the session. Aborting should make the client pick another server; that reconnect path still needs a look.

I capture network_->client() before awaiting and abort only if it is still the current client afterwards. Otherwise a reconnect during the await could make me kill a fresh, honest session. I catch into a string and act after the try, not inside the handler, so the abort and log run outside the catch block. A test should inject a bad_pow fault, mine a block, and wait for the reconnect. It should then check that local_height is unchanged, the funded transaction is still verified, and the balance holds.